The in-process tests for corvane-cli's download, set-clock, send-setup and program check far more than they should. Many of their rows repeat what the live terminal tests or the configuration-sequence tests already cover. The download test also drives the window's own download-and-save path to compare files, which ties the CLI tests to GUI log code. The expected-writes tables are long and hard to read. I want each behaviour checked in one suite only, with the expected writes in a compact form that can be reviewed at a glance. The suite should stay quick and focused on what only the in-process run can show.

Right now the download test does more than check the file the CLI writes. It also builds a second session in windowsLogFile, runs a LogDownload on the same simulated pump, saves the memo through LogFiles::save, and requires those bytes to match. That puts logs/logfiles.h and protocol/logdownload.h into a CLI test, and it slows every row with a second full download. The expected file already comes from printedLogFile, which is the pump's own printout, and the count of CR LF lines is pinned to records + 2. So I will compare the CLI's file to that printout directly and drop the window path. The extra startsWith/endsWith check only tested the helper against itself, so I will drop it too.

Several rows repeat checks that live elsewhere. The unplugged cable needs a real port going away, which the live pseudo-terminal suite covers, so I will take it out here and say in the comment where it now lives. SIGTERM only repeats SIGINT, so the signal handler can always raise SIGINT. The rows "never answers PRINTLOG", "999 records", "count 5 over", the plain serial name, the midnight clock, the "UPDATE_SYS_TIME missed" row, "log rate missed" and "flow below it" each add nothing that a kept row of the same kind does not already show. I will keep one case for each rule: one short count, one silence, one refusal, one missed command.

The saveRequests counter and its connection to saveSettingsRequested belong to the sequences themselves. Those sequences are probably checked in test_configsequences, though that suite's coverage still needs a look before I rely on it. The part that matters for the CLI stays: the settings ini's existence is the same before and after the run. I will keep the comment saying that nobody here answers the save.

For send-setup, the expected writes become one string such as "Y13|Y09|G04|…", and a small helper splits it on '|' and adds a CR to each piece. One write really holds two commands, "G03\rG02" or, in some rows, "Y02\rY03". Splitting on '|' keeps that write whole, with the inner CR intact and one CR added at the end, so the writes stay as the pump receives them. The trailing blank in "UPDATE_LOGTYPE " has to survive inside the string, since it is part of the write. The comparison then runs on raw QByteArray writes instead of converting them to text.

For program, I use the same compact form with "-" standing for the five 255s of a missing time or pause. That only works because none of the commands contain a hyphen. Once expanded, the list serves both the written-commands comparison and the "sent" JSON array. The check that every write carries exactly one CR stays, so a write that merges two commands still fails the test.

The header comment should say what this suite owns: the file byte for byte as the pump printed it, downloads that end early, the writes for the given values, the JSON of the read-backs, and refusals where only the poll is written. It should also point elsewhere for the sequences themselves. The companion suites need the same trimming, with their comments naming where each dropped check lives, so that nothing falls between them.